The date field in the chart entry form can be too narrow to show a whole date. Some dates lose their last digit or part of the year behind the calendar button. This happens with some fonts, for example a fallback font or a different font size. The field should always be wide enough to show any date in its range in full, with room for the cursor. That should hold whatever font, font size or screen resolution is in use, so that what the user typed or picked is never hidden.

`DateField` is a `QDateEdit` with the calendar popup switched on and a date range from a first year to a last year. It keeps the size hints it inherits. As I understand it, the date edit works out its width by measuring the text of only a few dates, probably the first and last of its range. In a font whose digits have different widths, a date made of wider digits needs more room than those samples, so it gets clipped. Proportional fallback fonts and some sizes show this.

I mean to override `sizeHint` and `minimumSizeHint`. Both will start from the base hint and widen it if needed, using one shared helper. The text width I reserve is eight times the widest digit, plus two dots and a few pixels for the cursor. I will not measure every date in the range, because that costs too much and reserving the worst case is simpler. I then let the style wrap that content size so the frame and buttons are counted. With `calendarPopup()` on, the field is drawn as an editable combo box, so I ask for `CT_ComboBox` with a `QStyleOptionComboBox`. Otherwise I ask for `CT_SpinBox`, using the option from `initStyleOption`. The result keeps the base height and takes the larger of the two widths, so the field never shrinks. The header comment for the class should say that the field fits any date in its font.

A test could set a font with uneven digits and check that `sizeHint().width()` covers the widest eight-digit string plus its frame. It should also check that `minimumSizeHint()` is never narrower than the base hint. Separately, the date parser now accepts eight digits with no dots. Its tests cover that form, and they reject wrong lengths and impossible days.